The wait function's record of how late its timer wakes leaves out the time spent closing the timer. The spin that follows therefore starts from a stale counter reading. Both the recorded lateness and the spin should account for the close, so waits end closer to their deadline and later waits plan better.

Right now, once the timer wait finishes, mexFunction calls remember_wake(now - wake, now) using the counter value read when the wait returned, and only then calls mextime::close_timer(timer). The close takes some time that neither the record nor `now` reflects. The WakeRecord is meant to tell later calls how far past the deadline the timer leaves them, and closing is part of that cost, so the record reads low. Also, the spin loop that follows compares seconds(now, frequency) against t using a stale `now`, so it can overshoot by however long the close took.

My fix is to close the timer first, then read the counter again with mextime::read_counter(), and record the wake from that fresh value. The spin then begins from an up-to-date time, and the recorded lateness includes the close. The comment on WakeRecord has to say "woke and was closed". A test should check that the recorded lateness is at least the time the close takes, and that the wait does not overshoot t when the close is slow.